In this header, the doc comment for parseXml sits above the isStrictUtf8 declaration, stacked on top of that function's own comment. Anyone reading the header, or documentation tools that attach a comment to the next declaration, gets the wrong description. Each function should carry only its own comment.

Right now the comment that describes XML parsing (root element rootTag, any root when empty, problem set on failure or when nesting is too deep) comes directly before the strict UTF-8 comment. Both then precede isStrictUtf8. parseXml, declared after it, has no comment at all. The cause is probably that isStrictUtf8 and its comment were inserted between parseXml's comment and its declaration. A doc generator would attach either both blocks or only the nearer one to isStrictUtf8, and the parsing text would be misleading there.

The fix only moves text. I will put the parseXml comment directly above the parseXml declaration and leave the UTF-8 comment alone. The wording and the signatures stay unchanged, so callers and behaviour are unaffected and there is nothing new for a test to check. I will still scan the rest of the header for any other comment that has drifted away from its declaration the same way.